Nerova has no limit on the size of a result or on the length of an input line. A huge power, or a giant line fed to the batch run or the prompt, can use up the memory before anything is reported. I want a user-settable cap on the decimal digits of a result, given with `--max-digits N` in every mode and defaulting to something memory-sized. I also want overlong input lines refused with a message, so the run carries on instead of exhausting memory.

Today the header describes a `CommandLine` with no digit budget. `runCommandLine` runs the modes as parsed with no limit on result size. `runRepl` reads lines with no bound; on a non-terminal it just calls `std::getline`, so one endless line grows without end. I add an `int64_t maxDigits` field, 0 when the option is absent, which is why `<cstdint>` is needed. `runCommandLine` applies the budget first, through `applyMaxDigits`, before any mode runs. I keep it a single process-wide setting rather than threading it through every evaluation call, because the window, its batch run and the macro service all compute in the same process. The GUI path reads `maxDigits` as passed from the command line and falls back to the settings file when it is 0 or below.

For the prompt, non-terminal input goes through the same `LineReader` the batch uses. A line longer than `kMaxLineBytes` throws `TLineTooLongException` after its rest has been skipped, and `runRepl` prints `kLineTooLong` for it and keeps going. Terminal editing simply stops inserting characters at that limit. Tests should pin down a few things: `--max-digits` parses in both its separate and joined forms, bad values are rejected, and a line over a small limit yields the message while the next line is still evaluated.